When the program has not run for a few days, for example because the computer was off or I was away, any birthday or event that fell in that gap is never mentioned. I would like an option, off by default, that also lists the dates missed since the last run, so nothing slips by unnoticed. The choice must be remembered between runs like the other settings, and older settings files without it must still load with the option off.

Today the settings code reads and writes aot, icon, notify, daily, dailyat and lastrun. When no settings exist yet, it fills in defaults and saves them at once. The last run's date is kept as a plain string of eight digits, year then month then day. The only way to use it is IsRunDateOf, which answers whether it matches a given date. Nothing turns it into a day number, and a day number is what I need to count the days missed between the last run and today.

I am adding a helper, RunDay, that parses lastRun into a DayNumber through MakeDay. It returns nothing unless the string is exactly eight digits and the month and day are valid for that year, with the day checked against DaysInMonth. An empty string from a first run then yields no day, and so does a short or damaged value such as a seven-digit "2026125", so no missed-date window is built from it. Returning an optional is better than silently mapping bad input to some day, because that could invent a huge range of missed dates. The selection code can then simply skip missed dates when there is no day to count from.

The new "missed" flag follows the pattern of "daily". It defaults to 0 in the first-run branch, is read as ParseInt(value) != 0 when present, and is written as 0 or 1. A file without the key keeps whatever value settings.missed already holds. Where the flag and the day get used (the due-row selection, the logon check and the dialog) still needs a look.

Tests should pin down two things. With the option on, a past date after the last run's day is listed. Nothing is listed when the option is off, on a first run, or when the date falls on the last run's day itself.